The parameter check gets float bounds wrong at the edges. The host stores float limits in single precision, so a lower bound of 0.1 is held as the float nearest 0.1, which is slightly above the double 0.1. A user who types exactly 0.1 should be accepted, and the error message should read "0.1 to 10", not a long float expansion. Angles also need care. A value just under 32768 degrees that rounds up to 32768 in 16.16 fixed point would wrap to -32768, so it must be rejected with a message that says it is out of range after rounding.

The test registry now has parameters like "Source Blend", "HDRI Rotation Y" (an angle, accepted up to but not including 32768) and the grouped "Amount" entries. None of them has a bound that cannot be written exactly in both float and double. The host stores float parameter bounds as floats. To cover that, I add an "HDRI Gamma" parameter whose minimum is double(0.1f) and whose maximum is 10, which is how those bounds actually arrive. A user who writes 0.1 in JSON means the bound itself. A strict comparison of the double 0.1 against double(0.1f) would reject it. So the checker probably has to compare in the precision the host stores, or show the bound at float precision. The message must print the range as "0.1 to 10". A clearly smaller value such as 0.0999999 must still be rejected and named in the message.

Angles have a different edge. The check accepts values below 32768, but the host holds angles in 16.16 fixed point. A value like 32767.999995 passes the plain comparison, yet it rounds to 2^31 and wraps to -32768 degrees. The check therefore has to test the rounded value. Its message should report "value 32768 is out of range" and mention "after rounding", so the user can see why a number below the limit failed. The test must also show that 32767.99999 in either sign is still accepted, so the fix does not tighten the range more than needed.

The tests pin these cases down. Gamma at 0.1 and at 10 is accepted, alongside the existing kinds. The angle is accepted at plus or minus 32767.99999. The rounding rejection applies to 32767.999995. 0.0999999 is rejected with the float-precision range text. 1e39, which is beyond float range, is rejected as out of range, not turned into infinity somewhere. The checker's implementation still needs a look to find where the comparison and the formatting happen.